Turning a stored list font or colour into its Qt form happens by hand inside the main form, and the game-list text conversion is scattered the same way. The form and the list model should share one Qt text/font/colour helper. Then the list font, style bits, default size and colours come out the same everywhere, and they don't drift apart when settings handling changes.

Right now TMain::ApplyListFont builds a QFont from m_listFont inline. It takes the face from Face, uses Size when it is above zero and 9 otherwise, and reads bold, italic, underline and strike-out from the Style bits 1, 2, 4 and 8. ApplyListColours calls ToQColor from ui/ColourRoles.h for both the font colour and m_listBgColor. The model and the other TMain file use ToDisplayText from ui/DisplayText.h. The style bits now have named TFontStyleBit values in the dialogs header, so the conversion shouldn't spell out raw numbers in this form. I plan to move these conversions into one platform/qt/QtText.h and call FontFromChoice and ColourFromStored here. That is simpler than keeping a second copy in this file or patching the old ui headers.

Several things have to hold. The size fallback for a Size of zero or below has to keep its 9-point default. Style combinations have to map bit for bit. A Color with 0x80000000 set has to resolve through the palette as a system colour, and the palette is still passed in for that. I also need to check that nothing else still includes ColourRoles.h or DisplayText.h before dropping them. A test should pin down each style bit, the non-positive size fallback, and both plain RGB and system-colour values through ColourFromStored.